The window-layout tests only check one set of dialog units: the size 480 × 409 and the pixel positions are hard-coded for it. On a real desktop the dialog units come from the system font (DejaVu Sans 9 pt gives about 1.85 × 1.75). Nothing shows that the layout still behaves there. We want the same checks to hold at those units, around the window's own client size. The button column must stay pinned to the right edge. The status line must sit at the bottom. Controls must follow a growing window, and a minimise and restore must give back the same layout. Without this, layout bugs that only appear at other font sizes go unnoticed.

Today `followsTheSize` opens a session and sizes the dialog to 480 × 409. It checks some absolute geometries, among them button 1 and the height of 1004, and then tests the edge behaviour from there. It records `Geometries(s)` and grows the window by 100 in x and then in y. It expects the controls in `kMoves` to shift by dx and control 1047 to shift by dy. It resizes through a handful of sizes and checks that the description (1014) keeps its height. It minimises with `OnSize(0, 0)` and restores. Every one of those resize calls except the minimise uses the literals 480 and 409, so the edge checks are tied to one unit scale.

I want to run the same edge rules at other units without copying the block. So I am moving it into a private helper that takes the session and a base client size. The helper first sizes the window to that base itself, so its recorded geometries always belong to that size. A data-driven test is the other option the code suggests. I don't take it because the absolute expectations differ in form between the two cases. Two small tests that each check their own absolute positions and then share the helper read more plainly.

One check does not generalise: the minimised position of button 1 at QRect(-85, 11, 75, 23). Those are drawn pixels at the default scale, so that assertion stays in the original test, just after it calls the helper. The zero-size check on 1004 and the restore-to-standard check do carry over, so they go into the helper. The new test opens with DialogUnits(1.85, 1.75) and takes cx and cy as `units.X(320)` and `units.Y(252)`. It expects button 1 at the drawn-pixel layout converted back through 1.5 and 1.625 and out through the new units. It also expects the bottom of 1047 at cy − 1. Rounding is the risky part here. 85 / 1.5 is not a whole number, so the expected values depend on exactly how `X` and `Y` round, and the test should go through them rather than hand-computed pixels.

`Session::Open` has to accept a units argument for this to work. I still need to check whether that overload exists or has to be added.